The join hash table decides on its own which field types can serve as join keys and how each is turned into key bytes. It keeps a private table of types for this, separate from the type grouping that the expression code uses when it reads typed field values. The two lists can drift apart: a type added or regrouped in one place is missed in the other, and joins then refuse keys or hash them in a way that no longer matches how values compare elsewhere. Join key handling should follow the engine's single shared grouping, with unchanged results for the types that work today.

Today `join_key_kind` maps each `TKVTBaseFieldType` to a private `JoinKeyKind`. The signed integers and the unsigned 8, 16 and 32-bit types are Integer. Date, time and datetime are Fixed. Char and varchar are AnsiText, wide char and wide varchar are WideText, and everything else is None. `KeyTypesMeet` accepts two types only when they share a non-None kind, and for Fixed only when the types are identical, because those keys are raw bytes. `AppendKey` switches on the same kind. Integers go in as an int64. Fixed values go in as their bytes. Texts go in as collation sort keys ended by a zero byte, and None throws "A join value of this type has no hash key".

That grouping repeats what the expression layer already knows about value classes, and it is kept apart from it. The typed field reader header has a `field_value_class` function returning a `FieldValueClass`, and I want join keys to take their grouping from there. The four kinds that matter line up with `kInteger`, `kDateTime`, `kAnsiText` and `kWideText`. Before I switch over I still need to confirm that `field_value_class` puts exactly the same base types into those four classes as the old switch did. The unsigned 32-bit case matters most, because an int64 key is only valid when every integer the class holds fits in int64. I also need to check that no other type lands in those classes without my noticing.

I could keep the private enum and just document that it mirrors the other list. That leaves the drift in place. I could also map `FieldValueClass` back onto `JoinKeyKind`, but that adds a layer and keeps the old names alive. Using the shared class directly is simpler. A small constexpr predicate, `join_key_class`, says which classes a join key is made for, and it keeps the "none for the others" rule in one place. `KeyTypesMeet` becomes: both types are in the same class, that class is one of the four, and date/time types must match exactly. The exact-match rule stays, since the bytes of a date and of a datetime differ even if they share a class.

In `AppendKey` the switch runs on `field_value_class(Value.DataType())`. Any class the join does not support falls to `default` and reaches the same throw. A plain default is needed because `FieldValueClass` has more members than the four listed, and the compiler would otherwise warn about unhandled ones. The wide-text loop reads each UTF-16 unit from an address that may be unaligned. It already did this with a memcpy, and I replace that with `load_field_bytes<char16_t>` from the same header, so the unaligned read lives in one helper. The loop still stops at the first zero unit or after n/2 units. The ANSI path and the sort-key terminator stay as they are.

`KeyTypesMeet` and `AppendKey` must keep agreeing. A type accepted by the first must never throw in the second. Since both now read the same classifier and name the same four classes, that holds. Callers of `KeyTypesMeet` do not change.

Tests should pin down the following. Each signed and unsigned integer type meets the others and yields identical keys for equal values, including negative numbers and the largest unsigned 32-bit value. A date does not meet a datetime, while date meets date. Ansi and wide texts do not meet each other. A wide value at an odd address with an embedded zero gives the same key as its trimmed copy. A float or other non-key type returns false from `KeyTypesMeet` and throws from `AppendKey`. Null values return false.